Right after the log book opens, the flight list already has the focus, yet Import and Export stay disabled in the main window's menu until the user clicks into the list. They should reflect the focused list at once. They should also stay correct whenever the main window refreshes its own menu states, not only when the database window happens to push them.

Today TMDIDbase::UpdateMenuState first calls MainWindow->UpdateMenuState(), then overrides Preview, Print, Import, Export and Receive with EnableAction. The rules live inline, and connected_ is folded into each part check. Those states are only right when the database window itself runs this, for example after a cell selection. When the main window updates on its own, nothing asks the child, so the start-up state and any later main-window refresh leave Import and Export wrong. I want the main window to pull the states from the active child through ChildCommands. Patching another EnableAction call into the start-up path would only fix that one moment.

To make the rules testable without a window, I am moving them into a pure function, DbaseCommandStates. It works on a plain dbaseFocusT snapshot: connection, focused list, whether that list has rows, map focus, installed parts, instrument and port. The database window only fills that snapshot. The rules stay as they are. Preview and Print need a row plus either the map focus or the print part. Import is off on the polar list. Export needs a row. Receive needs the flight list, a chosen instrument and a port above 0. Save stays unset in ChildCommandsT so the main rule decides it. A table test should cover a closed log book, no focus, an empty list, polars, a missing port, missing parts, and the map printing on its own. A GUI test should check Import and Export right after the start.